The writer that opens an output file by path truncates it at once, while others may still read it, so they can see a half-written file. Writing should go only through a descriptor the caller opens, letting callers choose how and where the file is created.

Right now `TFileIo::OpenForWriting` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and a fixed mode of 0666. On failure it converts `errno` with `AVERROR`. On success it wraps the fd in an owning `TFileIo`. Because of `O_TRUNC`, any existing content is gone before the first byte is written, and anyone reading the path meanwhile sees a partial file. The class already has `ForWritingTo(int fd)`, which takes a caller-opened fd and closes it. That is the better place for file-creation policy such as flags, mode, or writing beside the target and renaming. Adding options to the path-based helper would only duplicate that.

So I am deleting the declaration, its comment, and the definition, and leaving `OpenForReading`, `Read`, and `ForWritingTo` as they are. Any remaining callers of `OpenForWriting` probably need to move to `ForWritingTo`. That needs a search across the project. The migrated callers also take over error mapping: they have to turn a failed `open` into an `AVERROR(errno)` themselves if they want to keep reporting the same code. Tests should check that an fd passed to `ForWritingTo` receives the written data and is closed when the object is destroyed, and that reading by path still reports open errors through `error`.